Today the engine setup unpacks the release archive straight into the engine folder. If the setup is stopped, or the process dies partway through unpacking, the folder can be left holding an executable that looks installed when the install is incomplete. A failed unpack also leaves partial files behind. Setup should leave the engine folder holding either a whole install or none. A stop request should cut the unpacking short as well as the transfers. Anything an interrupted earlier setup left behind should be cleaned up.

Right now download_engine_release streams the archive into engine_dir, verifies its SHA-256, and then calls extract_engine_archive(archive_path, engine_dir). Files land directly in their final place. The documented outcome of an extraction error is "the archive and what was unpacked", so half an install stays where the launcher looks for it. The stop token also never reaches the extraction. Patching up engine_dir after a failure doesn't help, because a crash mid-unpack never runs any cleanup. So the header comment on download_engine_release has to describe a different sequence. First, clear leftovers from an earlier setup (clear_engine_leftovers). Then unpack into a sibling temporary folder, engine_unpack_dir. Delete the archive, and swap the folder in with install_unpacked_engine, which exchanges atomically where the file system supports it.

The error table changes to match. There is a new first failure: leftovers that cannot be removed return the system's text and leave nothing new. Failing to create the temporary folder leaves the archive. Extraction errors now leave only the archive, because the partial unpack is removed. An install failure leaves the engine folder as it was. remove_ignoring_errors has to switch to remove_all, since it now removes folders too. Tests should check several things. A setup stopped during unpacking leaves no "engine.unpacking" folder and no executable. Leftovers are cleared at the start of the next setup. A successful run replaces an existing install cleanly.